The test widget used by the classlib tests exposes object-valued properties only through its font. Nothing exercises a picture-valued object property, so streaming and reflection of graphics objects owned by a component go untested. The test component should publish a picture property alongside the font, so that tests can cover a graphic held as a published object property.

TTestWidget registers its published properties in a builder chain: enumerations, sets, the "Font" object, a collection, binary data and string lists. Each property has an accessor and a backing member. The only object-kind property right now is "Font", backed by a TFont member and returned by reference from Font(). To cover a picture-typed object property, I give the widget a TPicture member and a Picture() accessor returning it by reference. I register it with the same .Object("Picture", &TTestWidget::Picture) form the font uses, placed right after "Font". That keeps it a read-only object property whose contents are streamed through the sub-object, not replaced by a setter. I also need to include platform/classlib/graphics.h, which is probably where TPicture is declared.

TPicture will be default-constructed as a plain member, like the font. Whether it needs an owner or change notification back to the widget is something I still need to check in TPicture itself. Tests built on this should pin down three things: "Picture" shows up in property enumeration as an object property, an empty picture round-trips through streaming without error, and a loaded picture survives a write/read cycle with its contents intact.